Live breadth charts (advance/decline and similar) stay empty while the real-time feed runs. The feed decoder takes each price record, but nothing carries those ticks into the market table that breadth windows read, and nothing clears the table when the feed rolls to a new trading day. Each tick should count in every market-table entry whose source holds that share, measured against the previous close the feed supplies, with its volume. Shares outside a source must not touch it. A new day must start every entry empty, so breadth reflects today's market.

The decoder's entry point, HandleFeedRecords, already walks price records and detects day rollover, as the earlier test with kMon7/kTue8 and FeedBlockEnd::ZeroTime shows. The market table side is being given a feed path: per-share ticks routed only to entries whose source lists the share, and a new-day reset that empties buffers and notifies watchers. Probably the decoder has to call that table-level tick for each share in a price record, passing bid, offer and the record's previous close, and call the table's new-day reset where it already handles a day change. I want the routing decision to stay inside the table, not the decoder, so the decoder needs no knowledge of sources or portfolios.

The test here needs to pin the wiring end to end. I register a source with listCode 9 that holds only 0x4001 through TheRTMarketTable().SourceEntry. One record at 09:00 carries two shares. 0x4001 at bid 10000 / offer 10050 against a close of 9900 must show as advancing in bucket 108, with upVolume 2500. 0x4005 must leave declining at zero, which proves that shares outside the source are ignored. A second tick at 09:10 below the close must make bucket 110 declining, while bucket 109 still carries the advance. That checks that a share keeps standing in the buckets between its ticks. A record on kTue8 must then leave bucket 110 equal to an empty MarketBucket, which checks the rollover reset.

The table is a process-wide singleton shared with other tests, like the breadth chart test. So I delete the entry at the end with DeleteEntry(0x4001, 9) to keep it from leaking into later cases. The test file now needs the RTMarketTable header. Watcher notification timing is covered by the table's own tests, not here.